Several record loaders check that a record's two-digit item number matches the requested index, and each one repeats the same range check, parse and comparison in its own way. Keeping them separate risks drift in status codes between loaders. Department and direct-code loading should share one definition of that check.

Today loadDepartment calls itemNumber against 1..kDepartmentCount and returns kBadIndex if that is out of range. It then reads the two characters at offset 3 with readBoundedInt up to 99, returns that status if the read fails, and returns kBadStart when the number differs from the request. loadDirectCode does the same thing with its field at offset 2 and kDirectCodeCount. I want the sequence in one helper next to itemNumber. It takes the request, the bounds and the record field, writes the number out, and returns the status. The order has to stay the same: kBadIndex first, then the parse error, then kBadStart. The helper sets number before it returns, but callers only use it on kOk.

Cashier records use a single letter-or-digit character, not a two-digit field, so they don't fit this helper. They get only a shared cashierChar. Tests should pin down each failure code for departments and direct codes: an out-of-range request, a non-digit field and a mismatched number. They should also check that a matching record still loads into memory.departments[number - 1].